On the test page, each 20 ms timer tick runs the test poll straight on the window thread, and so does the "Set" button when it sends the accelerator value. A slow or silent controller therefore freezes the whole window while it waits. Both exchanges should go over the shared link without blocking the UI. Ticks that come due while a poll is still out should be dropped. "Set" should stay disabled while its own write is in progress.

Right now OnTestTimer calls TestPoll(logic_, ctx_) synchronously and repaints on Updated, and OnSetButton calls SendAccelerator the same way. Both block the window thread for the length of a HID exchange. The other pages are moving to the page-request mechanism: CPageWindow now owns a PageRequests requests_ bound to ctx.linkThread, and CParamPage hands its reads and writes to it with Ask. The status poller now runs on the link thread, and the link thread reports a PollMode. I'll split the test work into a pure exchange part that runs on the link thread (ExchangeTestPoll, ExchangeAccelerator, each taking a request snapshot from logic_) and an apply part that runs back on the window thread (ApplyTestReply, then the notifier message). The lambdas capture AppContext by reference and copy the request by value, so the worker never touches logic_.

Polls get their own polls_ queue in the header, not the shared requests_. The page's Busy() reflects only real user actions, and the timer can tell whether one of its own polls is still out. A tick returns early if a poll is pending, if a Set write holds TestBusy, or if the link thread isn't in PollMode::Test. The early return drops the tick, much as a busy window drops timer ticks, instead of letting ticks queue up. Polls pass ShowBusy::No so the busy cursor doesn't flicker every 20 ms. Set is ignored without values or while busy. It sets TestBusy before asking and clears it in the reply, and ShowTexts keeps the button disabled meanwhile. Tests should check that ticks are dropped while a poll is pending or TestBusy is set, that Set re-enables after the reply, and that the exchange message is shown for both success and failure.